A refused save in place has to take away every state folder it made for its copy. Today that holds only when all of them were made and recorded. When the state folder lies several levels down and the save fails part-way, some made folders can stay behind on disk. This happens when making the innermost folder is refused after its parents were made, or when flushing an early folder fails before a later one is recorded. The save should always remove every folder it made, even after a partial failure, so no stray folders are left.

Today `TSaveSystem::MakeFolders` returns the folders it made as a vector, outermost first. `TMadeFolders::Make` walks that vector. For each entry it pushes the name onto `made_` and then flushes its parent. Cleanup after a refusal removes what `made_` holds. That record can miss folders in two ways. If `MakeFolders` throws after it has already made some parents, the vector is never returned, so none of those parents reach `made_`. And if the flush of the first folder's parent throws, every later folder was made but never pushed. The current test, `RefusedSaveInPlaceTakesTheStateFolderItMadeAway`, misses both because it uses a single-level state folder and only refuses through a lock or a replaced file, after making and flushing are done.

My fix is to hand the caller's list into `MakeFolders` by reference and have each implementation append a folder the moment it exists. A throw part-way then still leaves a true record. `TMadeFolders::Make` remembers the size of `made_` before the call and flushes only the entries added since, once every made folder is already recorded. I considered catching inside `Make` and rebuilding the list by checking which folders now exist. That guesses, and it could claim a folder another program made in the meantime. Recording as the folder is made is exact. The interface comment on `MakeFolders` needs to say this: each folder is added as soon as it is made, so a failure part-way still reports them.

Every implementation has to follow the new signature. The POSIX and Win32 systems already pass a vector into their `MakeFoldersFor` helpers, so they can pass the caller's list straight through. Whether those helpers push before a later step can throw still needs a look. The fake system in the other tests only appends when `try_emplace` inserts. The model system needs a way to fail at the innermost folder after making its parents. I'll add an option that makes `MakeFolders` throw `MakeFoldersCode` only when it reaches the target folder itself, pushing each parent to `made` just before creating it. The existing immediate throw should stay for the plain `MakeFoldersCode` case.

The test moves the state folder to "/state/a/quillbrand", so two folders are made, and the name changes to plural "Folders". It covers four refusals: another program's lock, the file replaced before the write, the last folder refused with `ioErrorAccessDenied`, and a failed flush. For the flush case I fail the call that matches "FlushFolder /state" in a clean run. That is the flush of the first folder into its parent, before the second is processed. That case only runs on Linux, since the model's Windows kind calls no folder flush.

For every case the test asserts that `MakeFolders` was called. Neither "/state/a" nor "/state/a/quillbrand" may survive in `StateAfterKill`. The target keeps its old content, except in the replaced case, where it holds the other program's content. This pins down both partial paths.